The options window reaches into the main and review windows to repaint their colour swatches. It does this once when it is created and again after the colours are saved. It relies on the global review window, so a review window that isn't that one never gets updated. Each window should repaint its own swatches when the store's label colours are loaded or saved. A colour that has only been picked, not yet saved, should leave the other windows alone.

Today TForm2 has a public Establece_Colores. It calls Form1->Pinta_Colores_Etiquetas and a private Pinta_Muestras_Form3, which goes through the global Form3. FormCreate calls it after Actualiza_Colores, and Button1Click calls it after saveLabelColours. This couples the options window to both other windows. It also misses any review window that isn't the global Form3. The store already knows when colours settle, so the cleaner fix is to have the main and review windows listen for the store's notice (labelColoursSettled) and repaint themselves. I'll remove Establece_Colores and Pinta_Muestras_Form3, plus the Form3 include. FormCreate will then only call Actualiza_Colores, and Button1Click will stop repainting. Pinta_Colores_Etiquetas moves to private in TForm1 and hooks onto that notice. The header comments should say the other windows follow the store.

Edge case: ImageClick puts a picked colour into the store at once. That must not repaint the other windows; only the save should. The existing test calls Establece_Colores, so it has to go. A new test sets Form3 to nullptr and picks COLOR2 through Image2Click. It checks that both Image3 swatches are unchanged, then that Button1Click repaints them with the picked colour.